Moving or copying a subtree in the workspace checks only its entries against the catalog and the disk. It ignores source root mounts, so a rebase can carry a root's mount onto one already taken, or land on a mount whose source is away. The mount rule that mapping enforces should hold for rebases too.

Today preflight_rebase in Workspace (through check_rebase) checks that no rebased target is taken in the catalog, in either written form, or on disk. A move's vacated targets do not count. Source roots are outside this check. A mount has no entry of its own when its source is away, so nothing stops a move from putting a root's mount on a place another root already holds, or from dropping entries on an away root's mount. That clash would wait until the source shows up and then block every refresh. Map already refuses this with a mount-free check kept locally next to map.

I will move that check into Catalog as check_mount_free and add Catalog::check_mounts_of_rebase. It takes the from/to paths, the Rebase plan and is_move. I will call it at the end of check_rebase so every rebase path gets it. A move takes its roots along by text, as mv does, and roots that stay keep their mounts. The comment on preflight_rebase should name the new rule. Tests should cover moving a root onto another root's mount, a copy landing on an away root's mount, and a move that vacates a mount and reuses it.